Spring animations of a view's frame keep redrawing for a noticeable stretch after they look finished. They settle only once they are within a thousandth of a point of the target, far finer than an edge can visibly move. Frame springs should come to rest as soon as further frames would change nothing on screen. Other animated values, such as opacity, should keep today's precision.

Right now AnimationTrack asks Spring::isSettled whether each component is close enough, using the single implicit tolerance of 1e-3. For a frame measured in points that is too strict. At up to twice the scale, Qt's rasteriser places an edge only to a 64th of a pixel, so a long move keeps scheduling frames for roughly a tenth of a second after anything visible has changed. A global looser tolerance would hurt opacity and other small-range values, where a thousandth matters. So I'll give the track its own rest distance, defaulting to 1e-3 so existing callers stay the same, and pass it through to isSettled.

In the Animator, I'll pass 1/256 for the frame channel and 1e-3 for all other channels. Spring::isSettled needs a rest argument, and that still needs checking. The settling test should cover both a frame and an opacity. In each case the spring must still be running shortly before the moment its energy falls inside its rest, and must be stopped, exactly on target, shortly after.